Three benchmark tools (blend, resample and transform) each carry their own copy of the routine that dumps pixels to a raw RGBA file for the peer comparison. Their copies are nearly identical. Each differs only in how it gets the pixel count, so any fix to the byte order or the file writing has to be made three times. I want one shared writer used by all three, and the output files must stay byte-for-byte the same.

Each tool has a local WriteRgba that walks TColor32 values and emits bytes c>>16, c>>8, c, c>>24. That is R, G, B, A from an ARGB word. It collects them in a std::string and writes that with an ofstream in binary mode. The blend tool takes a std::vector<TColor32>. The resample and transform tools take a TBitmap32 and read Bits() up to a count built from file constants (SrcWidth*SrcHeight, or Side*Side). The bitmap versions are tied to those globals, so none of them can be reused as it stands. I'll move a single version into a shared header, RgbaFile.h, and take a raw pointer plus an int64_t pixel count. A vector passes data() and size(), and a bitmap passes Bits() and its pixel count. That interface covers all three without a template or overloads for each container.

In this file the local function goes away and the two calls pass foreground.data() and int64_t(foreground.size()). The background call works the same way. The other two tools need their call sites checked so they pass the right count. The shared writer should keep the same byte order and reserve size. The <fstream> and <string> includes here may no longer be needed. A test should write a few known pixels with differing alpha and check the exact bytes in the file. It should also check that a count of zero gives an empty file.